The POSIX layer reads the monotonic clock in more than one file. The serial port code has its own nanosecond helper, and the network code has its own millisecond one, each calling clock_gettime by itself. The layer should have one shared source of monotonic time, so that port deadlines and HTTP deadlines come from the same reading and cannot drift apart.

Right now the serial port file defines NowNs in its anonymous namespace, using clock_gettime on CLOCK_MONOTONIC. The network file defines NowMs with its own clock_gettime call, and each file includes time.h for that. The private header, handles.h, is already included by the port code and is the natural home for shared helpers. So I'll move NowNs there as an inline function and include time.h in that header. The network file then switches from win32_posix.h to handles.h and derives NowMs by dividing NowNs by a million. Both files can drop their own time.h include.

Having NowMs truncate the nanosecond value gives the same whole milliseconds as dividing tv_nsec, so HTTP deadlines behave as before. The helper has to stay inline, not static, so that every file shares one definition. The port file's own copy must be deleted, or it will clash with the one in the header. A test should check that the read time-outs and the HTTP request deadline still expire when they should.